The fake dialog service used by the editor tests has a public queue for canned answers to the file-name dialog, but tests should never reach that dialog. A test that does should fail clearly and not quietly take a queued name, so that accidental prompts get caught.

Right now AskInputFileName pops from the public inputFileAnswers deque through Next, the same helper the open and save dialogs use. Having that queue public invites a test to fill it and hide a prompt the editor should not be showing. I'll drop inputFileAnswers and have AskInputFileName draw from a private deque, none_, that nothing ever fills. Then every call lands in Next's empty-queue branch, which probably reports the "file-name dialog" as unanswered and returns a default.

I could write an ADD_FAILURE body, as AskColor does. But sending the call through Next with an empty queue reuses its existing empty-queue handling and its wording, with no second copy of that logic. openAnswers, saveAnswers and confirmAnswers stay public. I still need to check that no test sets inputFileAnswers, or it won't compile. A test should pin down that any path calling AskInputFileName makes the test fail.